The per-block picture in the HTML coverage report breaks on tables or queries with infinities. If the z seen reaches -Inf or Inf, the picture says no value of z was seen. If the table's x holds an infinite breakpoint, or finite ends so far apart that their difference overflows, the coordinates stop being finite and the SVG is useless. The picture should stay well-formed for any table and any z. Infinite z should be drawn and labelled as lying off the table. The key should not suggest that every value between the smallest and largest z was seen.

Today `z_picture` takes the x span that `write_html` also prints in the page header, plus the block's `seen` min and max. It keeps `seen` only when both ends are finite, so a run whose z reached an infinity is drawn as if nothing was seen. It then widens lo and hi to cover the table and the z, pads them by 5%, and maps values with `(v - lo) / (hi - lo)`. That span may hold an infinite breakpoint, probably, and then the subtraction gives infinities or NaN. Even two finite ends near the limits of double overflow `hi - lo`. Either way the rectangles get coordinates that are not numbers.

The fix starts with what gets scaled. Only finite breakpoints can be drawn to scale, so `write_html` should compute the smallest and largest finite breakpoint once and pass that to each block. The header line can keep printing the span it prints now. If no breakpoint is finite, the picture has nothing to measure against. It should say so in text, report the z interval if there is one, and stop, rather than inventing a 0 to 1 range as the old code did.

For the mapping I want a small `Scale` that puts finite values of [lo, hi] inside a 30-unit margin between 20 and 620, and sends -Inf and +Inf to the two edges. The margin is what keeps an infinity visibly apart from the finite ends. I work with halves, `hi/2 - lo/2` and `v/2 - lo/2`, so the span stays finite for any two finite ends; the 5% padding goes away because the margin takes its place. When lo equals hi the half-span is zero, and everything finite lands in the middle instead of dividing by zero. The scale covers the finite table plus whichever ends of `seen` are finite. Infinite ends only decide which edge the blue bar runs to.

Then `seen` is kept whenever `z->seen.any` holds. I'm assuming the min and max exclude NaN, since NaN has its own count, but that is worth a look. The unreached red parts still come from the min and max comparisons, and infinities fall out naturally. With a seen min of -Inf, `min(seen->first, x->second)` is -Inf, the `b > a` test fails, and no red is drawn at the low end. The high end works the same way. Labels go through a helper that appends "below the table" or "above the table" to an infinite value. The key now takes two lines, so the height grows from 150 to 170. It says grey is the finite x range, and it says blue runs from the smallest to the largest z seen, while the values between those two are not recorded.

The test harness needs to build such cases. `table()` should take a map of breakpoint replacements instead of a single NaN index, and it should clear its vectors each call. `text()` must write Inf and -Inf in a form the CSV reader accepts. Small helpers to write z.txt and to run the HTML checker will keep the new tests short, and the existing tests can use them too.

Tests should cover a table with an infinite breakpoint, a table whose finite ends are near the double limits, queries that include -Inf and Inf, and a table with no finite breakpoint at all. Each page must still pass the checker with its svg and table counts. The infinite labels should appear, and no coordinate should print as inf or nan.